The offline render tool can only guess where the melody voices played, from the sound of the rendered output: it has spans where voices sounded and pitch estimates. That makes it hard to check what the generator actually decided. The renderer should be able to get the exact notes the plug-in's voices started and released: voice, MIDI note, start and end. It should be able to write them out as a table and draw them on the plot. This matters for debugging melodies precisely.

Today the processor only reports its notes to the editor, through the display data. When fireStep hits a note cell it calls synth.noteOn, and a Stop cell calls allNotesOff for that voice. startCycle silences every voice channel. None of this is kept anywhere a host could read. The render tool loads the plug-in as a VST3 bundle, so the only way out is through the VST3 component. I'll make the processor derive from juce::VST3ClientExtensions and override queryIAudioProcessor. Every query is forwarded to a small object that wraps a PlayedNoteLog, and that wrapper is owned as a unique_ptr and built in the constructor. This seems better than encoding notes into the state blob or MIDI output. The state should not grow with every render, and MIDI out would change what the plug-in reports to real hosts. The header only forward-declares PlayedNotesAccess, so Steinberg headers stay out of most includes.

Times need a clock of their own. samplesSincePrepare is bumped by the block length after renderOutput, and it resets in prepareToPlay. Before the reset, any open notes get closed with allEnded, so a re-prepare can't leave dangling starts. startCycle needs the same call. The log allows one reader at a time, and the reader collects during progress callbacks, probably so it can't overflow. A test should pin down that each note's end is on or after its start, and that notes still open at the end close at the render length. Bundles that can't report should give an empty list, or an error when a notes path is asked for.